The recorder, engine and command-line test suites each keep a private copy of the same helpers: recording frames into a movie, writing a movie to a file, playing a file back frame by frame, counting differing pixels, loading a movie and running fmredit. The copies have already drifted apart, with different failure messages and different handling of empty frame lists, so a fix made in one place is easily missed in another. I want a single shared set of these helpers that every suite uses, with the recorder checks behaving exactly as they do today.

In the recorder test support file, `ExpectPlaysBack` drives a `ZuTavoPlayer` itself. It loads the path, asserts the frame count is the input count plus two, and for each 1-based frame calls `GotoFrameAndPlay` and `GetCurrentScreenImage`. It then compares the result with `ExpectedPicture` of the matching input through a local `CountDifferentPixels`. The same file also defines `RecordFrames` and `WriteMovie`. The engine suite's `RecordedMovies` file has near-copies under other names (`RecordMovie`, `WriteMovieFile`), plus a `RenderAllFrames` that already does the player loop. The CLI test carries its own spawn-based runner, a one-line-error check and a `Load` helper.

The copies have drifted. The recorder `RecordFrames` falls back to 1×1 when the frame list is empty, while the engine `RecordMovie` reads `frames.front()` without a guard. The two `CountDifferentPixels` disagree on wording: "the pictures differ in size" against "the sizes differ", and a formatted pixel-value message against a bare "pixel x,y". I'll move one copy of each into a shared support header, which the recorder header will include, and delete the local ones. I still need to check which size-mismatch and first-pixel wording the shared `CountDifferentPixels` keeps, and whether the shared recording helper still defaults the frame rate to 10, because callers of `RecordFrames(frames, depth, blockFrames)` rely on that default. Those callers and the `WriteMovie` callers in the recorder tests must be pointed at the shared names. The CLI test does the same thing with its process helpers, which move into a CLI utility header.

I could keep the hand-written player loop in `ExpectPlaysBack` and only share the pixel counter. But the shared `RenderAllFrames` already does the loop and reports failures with `ADD_FAILURE`, so keeping a second loop would bring back exactly the duplication I'm removing. So `ExpectPlaysBack` becomes: render every frame, assert there are `count + 2` pictures, then compare each one.

There are edge cases. `RenderAllFrames` returns an empty vector when loading or any frame fails, after recording a failure. The size assertion then stops the check, so a broken file still fails and nothing is indexed out of range. With an empty `frames`, the old code would have computed `std::min(frame, 0) - 1` and indexed at -1. I'll assert `frames` is non-empty first, since `count - 1` on a `size_t` would wrap. Indexing becomes 0-based with `std::min(frame, count - 1)`, so the hold and stop frames still map to the last input. Messages keep reporting 1-based frame numbers by printing `frame + 1`.

Includes need tidying. This file needs `<algorithm>` for `std::min`, and it no longer needs the player or file-stream headers. The engine file drops gtest, player, file-stream and recorder includes once its helpers are gone. The CLI test drops the POSIX spawn, fcntl, wait and stream headers.

For testing, the existing recorder, engine and CLI tests should pass unchanged, since they are the behaviour being preserved. It's also worth confirming that a deliberately corrupted frame still produces a failure naming the right 1-based frame. A file the player cannot load should fail through the frame-count assertion rather than crash.